Setting keys are spelled out as raw section/name string pairs in every place that saves or reads them. Examples are "配置"/"接口IP" in the network maintenance code, the VLAN setup, IPTV and batch registration code, and the startup field table. Each file redeclares its own section constant. A typo in any copy would silently write to a different key than the one the startup code reads back. The keys should have one shared definition, so that writers and readers cannot drift apart. Stored keys and behaviour must stay the same.

Right now setMeth, setManagementVlan and setDefaultRoute each call base::saveSettings with triples of section, name and value. The section comes from a file-local kSection set to "配置", and the names are inline literals like "接口索引", "管理VLAN" and "默认网关". The startup field list builds the same section/name pairs again with its own kConfig and kBasic, and it uses those pairs to load defaults. Nothing links the two copies except that the strings happen to match. VlanSetup, IptvProvisioning and BatchRegistration repeat the same pattern with their own section constants.

I'll put every key in one shared header, base/SettingKeys.h. Each named constant there holds both the section and the name, and callers pass that one key object plus the value. A single constant per key is a better fit than a shared header of section names, because the risk sits in the name strings more than the section. A paired key object also removes the chance of matching a name with the wrong section. This means saveSettings and saveSetting need to accept key-plus-value in place of the separate section and name. The startup field entries become key-plus-FieldId, and their default values probably move into the key definitions. Those signatures and the field struct have to change together, and kSection drops out of this file. Other call sites that still pass raw pairs need a look.

Each constant must keep exactly the section and name it replaces. For example, kMethIp has to stay 配置/接口IP, or existing saved settings stop loading. A test should check that each key resolves to its old section and name. It should also check that saving through setMeth and friends writes values the startup defaults then read back.